The simulated-camera tests can only configure a camera's model. They cannot add other fields to a camera's entry, and they pick up whatever noise the simulator adds by default. The picture tests need a noiseless image so they can compare exact pixel values. Individual tests also need a way to turn the sensor noise model back on.

Today SimCameraTest::OpenModel builds a one-camera JSON with only displayName, id and model, passes it to Sim().configure, and opens the camera. Nothing in that JSON controls noise, so the tests run with the simulator's default. Tests that compare exact values are probably fragile under a noisy sensor model. I set a top-level "noise": false in the config so the default is a clean picture. I also take an optional `extra` string and splice it verbatim after the closing quote of the model, before the entry's closing brace. A test can then pass something like ", \"noise\": true" to get the sensor model back for that one camera.

The header needs the new parameter with a default of empty string so existing callers still compile. The caller must supply the leading comma, which is an edge case: malformed extra text makes configure fail the ASSERT. Whether a per-camera noise field actually overrides the top-level one needs a check in the simulator. A test should pin down that the default picture is exact and that the opt-in really adds noise.